Right now, constructing the system connectivity check loads the network-information backend: plugins plus a bus connection. A program that just sits in the tray pays that cost even if it never downloads anything. The backend should be loaded only when a download first asks whether the system is online.

Right now the SystemConnectivity constructor sets m_hasBackend right away. It takes the existing QNetworkInformation instance, or else tries loadDefaultBackend(). That means plugins are loaded and a bus connection is opened the moment the object exists. The trouble is that nothing needs the answer until isOnline() is called, and a tray-resident program might never call it. My plan is to make the constructor default and move the check into the first isOnline() call, guarded by a new m_asked flag. Since isOnline() is const, both m_asked and m_hasBackend become mutable in the header. The header comment needs to say the load now happens at the first question. The application object still has to exist, but now at call time, not at construction. If no backend loads, isOnline() still returns true, same as before.

Loading is attempted only once. A failed load is remembered and not retried, which matches the current behaviour. The flag isn't synchronised, so callers from several threads probably need a look. FixedConnectivity now counts its isOnline() calls through asked(). A test should use that count to pin down that the connectivity object is queried only when a download actually starts, and not when things are set up.